While the composer runs an update, the fields above the parameter area (the shape and frequency fields) vanish. The client repaint during the update covers them, and no GUI step runs until the loop ends to draw them again. The whole time, the user sees a blank area where "Sine" and "Frequency" should be. Those upper fields and the display should stay visible for the full update, next to the progress text.

In _Update, I hide the parameter-ring widgets from kRingParam1 up to kRingSize and set paramsHidden. Then I call WM_Paint on s.core.client and create the progress static. Because the update loop is blocking and no GUI step happens until it finishes, nothing else repaints. The client paint draws over the widgets from kRingShape up to kRingParam1 and over the display, and they stay missing until the loop returns. One option is to run a GUI step inside the loop. That would also process input and other windows mid-write, which I don't want. The narrower fix is to paint explicitly what should remain: after the client, paint each ring widget from kRingShape to kRingParam1, then s.display. The client goes first so the later paints land on top. I want a comment there saying that nothing else paints until the update ends.

In the test, the onSet hook for kUpdate already checks the progress text, the hidden fields and the column mark on every write. I'll add a flag that requires drawnTexts to find both "Sine" and "Frequency" on each call, and assert it after the loop. Checking on every write, not only the first, pins down that the fields stay drawn for the whole loop. The existing after-loop checks stay as they are: progress gone, the fields visible again.